The IBL benchmark times the finale by pinning the timer and calling the finale's draw routine directly. It should instead draw a frame at a given time the same way the demo and the other benches do, so its timings match what viewers actually see.

Right now `medianFrameSeconds` calls `pinTimer(demoTime)` and then `drawFinale(demoTime)`. That skips the timeline's scene dispatch and any mapping from recording time to demo time. The other benches and tools use the same pin-then-`runTimeline` pair, each in its own copy. I am folding this into `drawDemoAt(seconds, DemoClock::Pinned)` in frame_at. That routine already maps through `recordingDemoTime`, pins the timer, and dispatches through a now-private `runTimeline`. The bench then needs `demo/frame_at.h` and no longer includes `schedule/clock.h`. I keep `glFinish` after the draw so the GPU work is still timed.

The subtle part is that dispatch now goes through `timelineScene`. If any sample time between `from` and `to` falls outside the finale, the bench quietly times a different scene, so I need to check the window bounds. In the pinned path the time passed to `pinTimer` can also differ from the requested time, because the pinned time comes from `recordingDemoTime`. A test should check two things: that a bench frame at time t matches the recorded frame at t, and that the timer is pinned to the same value in both.